Messages collected while a held-messages scope is active get lost. If the scope ends without an explicit release, they are silently discarded. Even when released, they can be suppressed as repeats. Every held message should reach the previous handler exactly once, including when the scope simply ends.

Today the CHeldMessages destructor only restores previous_ with SetMessageHandler when holding_ is set. It never touches held_, so anything gathered in the scope vanishes unless the caller remembered to call Release(). Release() itself replays each Held entry through ShowMessage. As I understand it, ShowMessage applies the once-per-kind limit before dispatching. These messages probably already passed that check on their first trip, so on replay they look like repeats and get dropped.

I'll have the destructor call Release(), so the restore-and-flush logic lives in one place. Release() will copy previous_ before moving it into SetMessageHandler, then call that copy directly for each held entry, bypassing ShowMessage. Because handlers may throw and a destructor must not, the destructor call will be wrapped, catching std::exception and const char*. Drop() should still discard without flushing. Tests should cover three cases: held messages are delivered once when the scope simply ends, a kind already shown is still delivered after release, and a throwing handler does not escape the destructor.